The title page is drawn with its heading lines in 16-point bold and the further lines in 12 points, whatever the surface size. On a small surface, or with a long or wide text file, lines are cut off at the right or run past the bottom. A wide centred line can also reach into the left margin that the indented further lines keep free for the dialogue's headings. The page should always be shown whole, in the largest sizes that fit, and unchanged when it already fits. Centred lines should share one centre that stays out of that margin.

As I understand the title page today, it draws the first lines centred in bold at 16 points, then a version line, then every further line at 12 points. Each further line begins with blanks, so its text starts well in from the left. Nothing measures the text against the surface. A heading of 80 bold M, or a body line of 120 M, is wider than a 1000-pixel surface, because Courier's advance is 0.6 of the point size. Sixty extra lines are taller than 700 pixels. The drawing simply runs off the edge. The charts also draw in whatever font the title page leaves behind, so the body size carries over to later screens.

The fix I want chooses the two sizes separately. The heading size only has to shrink when a heading line is too wide. The body size has to shrink when a further line is too wide or when the lines together are too tall. Tying them together would shrink a perfectly fitting heading just because the file is long. I step each size down from 16 or 12 and keep the largest that shows every line whole. Any scaling that gives fractional sizes or stretched glyphs is not what I want. The page has to keep its look when it fits.

Centring is the second issue. The blanks of the further lines leave a left margin free for the dialogue's headings. A centred line nearly as wide as the surface starts left of that margin. I want all centred lines on one common centre. It stays the surface's centre unless some line would start inside the margin. Then the centre moves right just far enough for that line to clear it, and not so far that the line is cut on the right. Moving only the offending line would break the visual alignment, so every centred line moves together.

In the tests I don't want to depend on the drawing code's internals, so I measure ink. One helper takes the bounding box of all non-white pixels. Another takes that box within a band of rows. For the sizing test I draw four pages on the 1000×700 surface: one that fits, one with a too-wide heading, one with a too-wide body line, and one with too many lines. For each I check that the font left afterwards is below 12 exactly when the body should shrink. I also check that the last line's cell ends on the surface and that no ink touches the right edge. To see a smaller heading, I compare the ink width of "Mondparallaxe" against the first case. I measure it in rows from h16 to h16·3/2, which only the first line's letters reach in either size, so a second heading line cannot leak in.

For the margin test, 45 bold W are about 576 pixels, so centred on 1000 the line would start near 211. The 32 blanks at 12 points are probably wider than that. I check three things. The wide line starts at or past the margin width and less than ten pixels beyond it. Its right end stays on the surface. The first line and the version line share its centre within three pixels, to allow for rounding of half widths. A narrow page must still centre the title on the surface, so the old behaviour is pinned too.

Beyond this file, the dialogue test expects the prompt to sit below the title page. The chart test expects charts drawn in the title page's leftover font, 12 points or less. Both should still pass once the sizes can shrink. I'll check them after the drawing code changes.